Reading a 16-bit DICOM frame into a caller's buffer that starts at an odd address gives the wrong row layout. It should give the same padded rows, byte for byte, as a read into an aligned buffer. Callers cannot always choose where their pixel buffer starts.

In FrameDelivery::Deliver, grey-16 output into a buffer that is not aligned for uint16_t is routed through the working buffer. That is the `misaligned` flag. The same `working` flag also covers regions and the case where alignedRows is 0 and the caller wants packed rows. The copy back from that buffer probably assumes packed rows, which is right for a region but wrong here. A misaligned whole frame still has to land in the caller's DWORD-aligned rows, and those differ from packed rows whenever width × 2 is not a multiple of 4. I will keep the working buffer, since it avoids unaligned 16-bit stores. I will separate `region` from `misaligned` and choose the pitch from that: packedRow for a region, alignedRow otherwise.

The in-place branch currently zeroes the row padding and returns early. The misaligned path needs that zeroing too, so I have to check where it belongs after the copy back. The test should read a 7-wide, 4-high, 16-bit frame, with rows of 14 bytes padded to 16. It should write into buffer+1 and compare against the reference raw bytes, so that both the pitch and the padding are pinned down.